When the view changes under a pointer that is not moving, the X and Y coordinate fields in the status bar keep showing the old values. A wheel zoom, a scroll, a zoom window, a pan, going back to the previous view or returning to the default view all cause this. The world point held for the pointer is stale in the same way. The fields are only corrected once the mouse moves. Users read those fields to place points, so they should follow every change of the main view at once. This applies both with and without an entered point as origin. The cursor should stay drawn exactly once at the pointer.

Today the fields are filled only by input_show_coordinates. It works out the pointer's world point in the main view, formats the fields as an absolute position, an offset from the one entered point, or the last leg, and then moves the cursor. It runs on pointer motion. A view change leaves pointer_pixel where it was but maps it to a different world point, and nothing recomputes that point. The wheel steps, view_scroll_quarter, view_zoom_to_window, view_pan_by, view_back and view_default all finish in view_redraw, so that is the one place that catches every change.

Calling input_show_coordinates from view_redraw would also toggle the cursor off and on. Toggling inside a redraw risks leaving a second cursor in the pixels or erasing one, since the redraw hooks already manage the cursor around their drawing. So I split the function. The field and world-point part becomes input_refresh_coordinates. input_show_coordinates calls it and then moves the cursor as before. view_redraw calls only the refresh, and only when cur_view is 0, so redraws of other views leave the main view's fields alone. It passes active_request, so an entered point still makes the fields show offsets. Because drawing now fills the fields, anything that expected the initial " X: 0.00000 " text or an exact list of UI calls has to change. The main-window status test should expect the formatted pointer_world values. The extents tests should filter calls to those starting with scale_label.

The test loops twice, once with no request and once with a one-point request at (1,1). For each change it clears the fields and runs the change. It then checks that the fields equal view_sx_to_wx and view_sy_to_wy at pixel (318,188), minus the origin, that pointer_world matches those values, and that the X text differs from before, except for "default". At the end, back at the first view, the pixels must equal the snapshot taken with a single cursor.